When a sale is saved against a delivery note, any sale line whose product appears on that note is treated as already delivered. It moves no stock and needs no lot. So a sale can carry more of a product than the note holds, or a different lot of it, and the excess leaves the warehouse without ever leaving stock.

Only what the note actually holds should count as delivered: the same product, from the note's lot, up to the note's quantity. A line of another lot should be handled as an ordinary sale line. A line asking for more than the note holds should be refused with a clear message.

Today `leerRemito` finds the live delivery note, either the one the form picked or the first live one with that number. It then reads only `ProId` from `remitos_productos` into a `QSet<int>`. `GuardadoVenta::guardar` uses `delRemito.contains(linea.proId)` in three places. The first waives `conLote` for that line. The second leaves it out of the stock rows that get locked. The third chooses between `bajaVentaFueraDeRemito` and no movement at all when a note is named. Membership is decided by product alone, so lot and quantity never enter into it. That is the whole cause: a line of five units against a note of two, or a line naming a lot the note never touched, passes as "already out of stock".

I want the note's lines to carry what they actually hold. I will read `ProId, LotId, RemProCantidad` and keep them in a hash from product to a small lot-and-quantity record. Membership becomes a function of the hash and the sale line. A line belongs to the note when the product is there and the lots agree, or when either side names no lot. A lot of 0 means "none", which is how `loteOVacio` already treats it. Putting this in one predicate lets all three call sites use the same rule. It avoids three copies of an increasingly long condition.

For a line that belongs to the note, I refuse it when its quantity exceeds the note's. I don't split it into a delivered part and a part that moves stock. Splitting would mean inventing a second movement and a second lot check inside a single sale line. It would also hide what is usually a typing mistake. Quantities are stored as typed, so an exact comparison almost works. I allow a margin of 1e-9 only so a decimal's last bit doesn't cause a refusal. The message names the note number, the note's quantity formatted with `numeroLinea`, the description, the lot and the line's quantity. The lot shown is the note's lot, or the line's when the note has none. The message goes through `Traducir`, with "Verifique" as the title, so `core/Traduccion.h` and `core/Formatos.h` must be included. A line of the same product in another lot falls out of the note. It then goes through `conLote` and moves stock like any other line, which is what should happen.

Some edge cases need a look. If a note lists the same product twice, `QHash::insert` keeps only the last entry. If a sale has two lines of one product, each is compared on its own against the note's quantity. I should check whether either case occurs in practice. If `remNumero` is empty, the hash is empty and every line goes through `conLote` as before.

Alongside this, the shared document pieces are moving out of purchases. `DivisionDocumentos` now comes from `documents/`. `totalLinea` and `importeLinea` are called on `GuardadoDocumento` instead of `GuardadoCompra`, so the `GuardadoCompra` include goes away, and with the set replaced by the hash the `QSet` include goes too. I also want `pasos.cifrasAdmitidas(lineas)` checked right after the numbering, before anything is read or written, so that out-of-range figures are refused early. The purchase tests pick up the shared product helpers in the same way.

Tests should cover several cases. A sale line within the note's quantity and lot moves nothing. A line above it is refused with the message and leaves the database untouched. A line of another lot of the same product requires a lot and lowers that lot's stock. A line with no lot against a note with a lot still counts as the note's.